When a WebP or PNG picture is carved, anything found where one of its chunk bodies begins is taken to be part of the picture. Only the picture's EXIF metadata, a TIFF structure at the start of its EXIF or eXIf chunk, should be treated that way. Other finds at chunk starts should stay independent rather than being absorbed.

Today SteppedBodies::add calls ownPartAt(from) for every body it records. Every RIFF chunk the WebP walk in checkWebPFileAtBlock passes, and every PNG chunk, therefore claims whatever begins at its body as the picture's own. That is too broad. What the picture can really contain at a chunk start is its metadata: a WebP "EXIF" chunk or a PNG "eXIf" chunk holding a TIFF. So I am taking ownPartAt out of add and letting each walker make the claim itself. A new kWebPExif constant identifies the WebP chunk. The body's first four bytes, read big-endian, must be 0x49492A00 or 0x4D4D002A, the little- and big-endian TIFF headers. Checking the chunk id alone is not enough, because a chunk that is not a TIFF gives nothing to claim.

Other callers of add probably relied on that implicit claim. Each one needs a look to decide whether it should now call ownPartAt explicitly; the PNG walker does, for eXIf only. Tests should pin down two things. A TIFF at the start of an EXIF or eXIf chunk is still owned by the picture. A file found at the start of some other chunk body is no longer claimed.